The preview's mouse wheel has a one-sided limit. Zooming in past the longest lens (800) moves the camera toward its target, and reversing first retraces that move. Zooming out, though, simply stops once the focal length reaches 50, so a framed small object can never be pulled back to show more of its surroundings. The wheel should behave the same way at the wide end. Past 50 it should move the camera away from the target, up to a sensible farthest distance. Turning back should first return the camera to its rest distance, so the wheel retraces the same path in both directions.

Today ZoomByWheel multiplies the focal length by the wheel's zoom and clamps it to the range from kPreviewMinFocalLength to kPreviewMaxFocalLength. Only the top end has a second stage. When zooming out at 800 while nearer than RestDistance, the camera first backs off toward the rest distance and the remaining factor goes to the lens. When the wanted focal length exceeds 800, the camera moves in by the excess, but no nearer than kPreviewMinCameraDistance. Below 50 the excess is just discarded. A full zoom out therefore ends at the rest distance with the widest lens, and the old underflow case lands at distance 20.

I mirror the existing stage rather than bolting on a separate path. Zooming in while at the widest lens and farther than the rest distance first moves in, but not past rest, and the zoom left over goes to the lens. A wanted focal length below 50 moves the camera out by the ratio, capped at a new farthest distance. I define that distance as half of kPreviewDepthOfView, so the surroundings of the target stay inside the far plane. To keep both directions readable, I carry a working distance d through the steps and write Position once at the end, instead of calling moveTo from several branches.

There are several edge cases. A zero distance gives no direction to move along. Before, the guards on distance happened to cover it. Now I return early with only the clamped focal length. The NaN check above stays as it is. wanted can overflow to infinity, which makes d times 800 over wanted zero, so the max brings it to the least distance. wanted can also reach 0, giving an infinite ratio that the min caps at the farthest distance. With no move, d over distance is exactly 1, so the position is left as it was. The header comments on RestDistance and ZoomByWheel have to describe the wide end too.

The tests should cover a step from 60 landing on 50 exactly with no move. They should cover 50 at distance 20 moving out to 24, and 50 at distance 45 stopping at the farthest distance. Zooming in from 30 should come back to 25. From 22 the camera should stop at 20 and the lens take the rest. The underflow case now ends at the farthest distance, and a long zoom out should finish at the widest lens and farthest distance.